A window that opens centred over the main window can appear partly off the screen when the main window sits near or past the left screen edge. It should be moved back onto the screen so the user can see and reach all of it.

Today the placement puts the window's left edge at the main window's x plus half the main width minus half its own width, truncated toward zero. Its top is the main window's y plus 85. Nothing fits the result to the screen. With the main window at (-300, 40), width 990 and own width 465, x works out to -37.5 and the window lands at -37, off the left edge. The data row even calls this out as "truncates toward zero". The info box's placement has the same gap, so I'm changing it in the same way. The wanted result is to keep the centred position when it fits and otherwise push it onto the screen.

The -37.5 row now expects (0, 125). I still want the truncation rule covered, so I'm adding a row at (-200, 40), which gives 62.5 and should land at 62. The other rows (363.5, the widened window, and the top at 645 that is kept) keep their expectations. For the info box, one row expects both the left and bottom edges to be fitted on the 1920 x 1040 screen. Other tests that move a window to a fixed spot may now trip the fitting and need new positions. The ipconfig test moves from (300, 200) to (300, 100), probably for this reason.